Reprinting a batch sticker from the command line needs to refuse input that cannot describe one sound batch. If the same sample number is given twice, or the four samples belong to more than one customer, the tool should stop with status 2, name the offending number or the customers involved, and print nothing. A batch sticker stands for four distinct samples of a single customer. A reprint that quietly repeats a sample or mixes customers would put a wrong label on physical samples.

The table-driven reprint test runs the tool with `--reprint` arguments and checks the exit status, the printed output and the message. It already pins down a batch with too few numbers ("exactly four samples; 2 given") and an unknown number, which refuses everything. Nothing covers a batch that has the right count but the wrong content. I want that check made in the tool's batch-argument validation, before any printer is opened, so the refusal and the "Nothing was printed." promise hold in the same way as for an unknown number. The window's reprint dialog gets the same two refusals in German, so the two front ends stay consistent.

I'm adding two rows, each with exit status 2, no expected output and no printers. The first gives 70500001 twice among four numbers and expects "four different samples; 70500001 is given twice." The second mixes 705 and 701 samples and expects "samples of one customer; these belong to customers 705, 701." The customer appears to come from the first three digits, as the dialog test's seeding also suggests. The customers are listed in the order they first appear, which is a detail the message text fixes. A duplicate is reported by the number itself. The duplicate check probably has to run before the customer check, but each row only trips one of them, so the order stays untested.

While I'm in the test, the `if (!hidden.isEmpty()) ASSERT_TRUE(...)` statements get braces. ASSERT_TRUE expands into an if/else of its own, which googletest already shields from the dangling-else warning, so the braces only make the nesting plain.